Resetting an application's preferences leaves relocatable GSettings schemas untouched. When an app uses a schema with no fixed path, such as a per-profile schema, and stores its values under the application's own dconf path, those values survive the reset. Users expect "reset preferences" to bring every setting the app owns back to its default, including values kept through relocatable schemas at the app's path. Settings from other schemas in the vendor's namespace that do not belong to the app should still be left alone.

The reset action, OVResetAppPreferencesAction, finds the bundle id from the .desktop file and resets the schemas that belong to the application. The existing test shows it covers the app's main schema and nested ones with fixed paths, such as app.orvane.TestApp.window. It leaves app.orvane.orvanetestvendorwide alone even though that id shares the vendor prefix. A relocatable schema has no path in its definition, so the settings can only be reached by pairing the schema with a path, as in schema:/path/. The current code probably only walks schemas that carry a path, so a relocatable schema like app.orvane.TestApp.Profile is never reset. How it enumerates schemas still needs a look.

The obvious rule is to treat a relocatable schema whose id sits under the app's id as the app's own, and reset it at the application's path, /app/orvane/TestApp/, which matches the main schema's dconf path. I should not guess other relocation paths. Doing a recursive reset of the whole dconf directory might look simpler, but it skips the schema-driven logic that already avoids touching the vendor-wide schema. It would also need dconf access that the action may not have today. The vendor-wide exclusion must keep working.

For the test, I add a relocatable app.orvane.TestApp.Profile schema with a colour key that defaults to 'grey' to the test's schema XML. I set it to 'red' at the app path and assert the change took effect. After the action runs, the key must read 'grey' again. The existing checks stay as they are: the vendor-wide setting remains 5, and the same success text is reported.